The print code reaches directly into the engine's palette state. It calls the engine's in-use marking routines through a local helper that bounds-checks colour indices, and it reads the cloth colour with eng::palColor(0). Other parts of the app are moving to a single palette access point for colour, number, count and in-use marks. Printing should do the same, so that palette state has one owner. Print output must stay the same: the same key entries and the same cloth texture colour.

Today, usedEntries calls a file-local markUsedColours helper. That helper clears the engine's in-use flags, calls eng::SetInUse to mark the cells, and then marks each backstitch and French knot colour through eng::SetInUseThis(eng::v16(...)). It skips any index outside 0 to palette::PaletteRecords. After that, the loop from 1 to palette::lastThread() collects the entries for which palette::inUse is true. Separately, studioDesign builds the cloth texture from eng::palColor(0).

The palette commands, the sort code and engine start-up now go through design::palette(). I'll route this file the same way. markUsedColours becomes a call to design::palette().markUsedColours(doc.DesignBackStitches, doc.DesignFrenchKnots), and the cloth colour comes from design::palette().clothColour(). That lets me drop the engine_values.h include and the local helper.

I could keep the helper and only swap its internals. But that leaves the marking logic duplicated outside the palette, and the mnuUnmark command already clears marks through the palette object. The real risk is that the palette's version has to keep the same rules as the helper. It must clear the flags first, mark the cells, and ignore colours that are negative or at or above PaletteRecords. I need to check that before relying on it.

A test should build a document with backstitches and knots, including an out-of-range colour index. It should then check that usedEntries returns the same set as before. It should also check that the cloth texture still uses palette entry 0.